The memory test for list copying measures how much the whole process grows while it builds and reads two sets. That number moves with anything else the process allocates, so the test is flaky. We need a way to measure only the memory that particular blocks hold, including any shared base counted once, so the test can check exactly what it means to check.

Today residentBytes returns the process's resident pages, with each registered base's pages counted once by fstat'ing its fd and taking st_blocks times 512. The test takes the difference before and after building from and to. Anything else that allocates or frees in between skews that difference, so the bounds of 0.75 to 1.25 of a list, or above 1.75, can fail for reasons unrelated to sharing. I'll add heldBytes, which takes an initializer_list of block pointers. Under the registry lock it looks up each block, counts the true entries in its own-page mask from ownMask times pageBytes, and collects the base of each block into a set. Two blocks viewing the same base then add that base once, not twice.

Blocks that were never enrolled are skipped silently. The fstat logic moves into a small baseBytes helper so residentBytes and heldBytes share it. A failed fstat counts as zero. The header needs <initializer_list> and a comment explaining how this differs from residentBytes. The test should build both sets, read them whole, and check held against the same bounds.